Opening a directory path currently fails with the generic CannotOpen reason, the same one given for an unreadable file. Callers cannot tell the user what actually went wrong. The open errors should separate "the path is a folder" and "permission denied" from other read failures.

Today `OpenError` has NotFound, CannotOpen and TooShort. A directory passed to `jet_open` lands in CannotOpen. So does a file the user lacks rights to read. The test `RefusesWhatIsNoDatabase` pins that down by expecting CannotOpen for `dir.path()`. I want two more specific reasons, IsDirectory and PermissionDenied. I'll keep CannotOpen as the fallback for any other read failure and leave NotFound as it is. Where `jet_open` classifies the failure before building the source, a folder has to be checked before trying to read it. That code still needs a look to see how it detects each case.

The same work moves the format constants into a `format` namespace. The header fields become `format::kHeaderVersionJet4` and the layouts become `format::jet3_format` and `format::jet4_format`. This test file must follow, so `VersionDetection` compares `file->format` against the qualified names. The directory case in `RefusesWhatIsNoDatabase` should now expect IsDirectory. A permission test would depend on the platform and on the user, so I'll leave it out here.